Dropping image files onto the page preview does nothing today, even though drops on the window and the page list add them as if they had been chosen. A drop on the preview should add the pages the same way: at the end when nothing is selected. Users naturally drag files onto the biggest target in the window.

The test already checks that files dropped on the window or the page list are inserted, and that refused content such as web addresses and text files is rejected on both. The preview, "PreViewWeb", is a browser widget. It probably handles drag and drop itself through an internal child widget, so the drop never reaches the form's handlers. Dropping on the outer widget alone would not prove the fix, because real drops land on the browser's own inner widget. The test should therefore target the first child widget when there is one and fall back to the web widget otherwise.

The drop routing also needs a look. The preview and its inner widget should forward file drops to the same add-as-chosen path, so ordering rules stay shared: with no selection, pages go at the end. Adding is probably asynchronous, so the test waits for PageCount to reach 7. It then checks that the last name is "a.png" and undoes the addition to restore state before the refusal checks.